Asking a unit for its spectrum magnitudes currently changes them. Each request divides the accumulated sums again, so a second read, whether from a repaint, a second view or any other caller, shows a different and wrong spectrum. Reading should have no side effects. Every read between two analyses should return the same latest frame, and it should change only when new audio has been analysed. That way a view can redraw as often as it likes and still show the right values.

Right now `getMagnitudes` divides the unit's summed values every time it is called, so the read itself changes state. The view copes by asking exactly once per draw, and the current test pins that down. It feeds two units alike, draws once, checks the view's values against the reference unit, then asserts that a second request on the reference unit no longer matches. That guards a workaround rather than the behaviour anyone wants. The next redraw without new audio, or a second view on the same unit, still gets shrunk numbers. I could keep the read destructive and cache the result in `SpectroView`, but that only helps that one view and leaves every other caller exposed. The better fix is for the unit to produce a finished frame when it analyses audio and for reads to just hand that frame back.

Some details must hold. The test takes the pointer from `getMagnitudes` before any audio is summed and reads through it later, so the returned buffer has to stay at the same address and be filled in place. A read before any audio arrives must still change nothing. The test on drawing while the unit renders on another thread probably needs another look, since the frame is now written on the analysis side. The test should draw several times and expect the same expected values on every draw. After that, the reference unit's own read should still equal them.